Pressing Stop on a calculation with a very large Nc does not answer at once. With a million collisions, the whole autoconvolution set, about 8 GB, is allocated up front and zero-filled before any cancel check runs. The user waits, and a machine without that much free memory may fail outright. Stop should answer within half a second at any point of such a run. A set that would not fit in the memory free right now should be refused up front with a clear message.

Today calculateAutoconvolutions builds one zeroed SampledCurve and assigns nc + 1 copies of it to result.set before the first convolution. All of that allocating and copying happens before the loop where the cancel flag is first checked, so Stop cannot take effect until it is done. My fix is to reserve nc + 1 slots and emplace only entries 0 and 1 at the start. Inside the loop, entry n is emplaced just before convolveCurvesCancellable writes into it. That makes the cost of a cancel independent of nc. Reserving still asks for nc + 1 element headers, which is small, and it keeps result.set[n - 1] valid while entry n is appended. I assume convolveCurvesCancellable sizes a default-constructed output itself; I need to check that before relying on it.

The memory check should count what the set really holds: pointCount doubles plus one Autoconvolution object per entry. I'll put that count in autoconvolutionSetBytes, declare it in the header, and call it from checkInputs. checkInputs should also refuse a set larger than the memory currently available, reading the limits from a MemoryLimits in the command context so tests can inject them. Tests should pin three things: acceptance at exactly half the installed memory, refusal one byte over half, and refusal with the "is available now" message. A parameterised test should stop a million-collision run at several delays and require it to end in under half a second.